Several dialog-building functions in the start dialog, and in the scores, options and about windows, have lines that run far past the column width the rest of the code keeps. The worst are calls that build captions, tooltips and info text with `QCoreApplication::translate`. They are hard to read, hard to review, and would fail a formatter check. The code should be rewrapped to the project's usual width. Behaviour, the on-screen text and the translation source strings and contexts must stay exactly the same, so existing translations keep matching.

In `StartDialog::buildLayout`, `buildModePanel` and `infoText`, nearly every user-visible string is spelled out as `QCoreApplication::translate("StartDialog", "...")`. That is long on its own. Where two or three of them sit in one array initialiser or one call, the line grows well past the width used elsewhere. Examples are the `captions` and `tooltips` arrays, the `prompts` array with its conditional, the `modePanels` assignments, and the `placedButton` calls for Exit and "Play . . .". The same problem appears in `ScoresWindow`, `OptionsWindow` and the about window's credits. The code itself is correct. It just no longer fits the formatting the rest of the file follows, which probably means a column limit of about 120.

I want purely mechanical rewrapping, done the way the formatter would do it, so that a later formatter run makes no changes. Array initialisers get one element per line, aligned under the first. Long calls break after a complete argument, with the rest aligned to the opening parenthesis. Assignments whose right side will not fit break after the `=`. String concatenations with `NoBreakSpace` break after a `+`, with the continuation indented one step further. I could shorten the lines by wrapping `translate` in a local helper or switching to `tr()`. That would change how the translation tools find the strings, or would need a context change. It goes well beyond tidying, so I'm leaving the calls exactly as they are.

The part that needs care is the strings themselves. The description label uses two adjacent literals, "...have different values.avec des lettres de valeurs " and "différentes.", which the compiler joins into one source string. I'll keep both literals in the same order and simply move them onto their own lines. I won't touch the odd mixed wording, and I won't touch the doubled spaces in "Please  select  a  type  of  game" or the trailing spaces in the info lines. Each is a translation key, and editing one would orphan its existing translation. The same goes for "CLASSIC " with its trailing space and for "What is your name ?". Contexts such as "StartDialog", "ScoresWindow", "OptionsWindow" and "AboutWindow" stay as they are.

I also need to watch the `prompts` initialiser, where the conditional is split across lines. The `?` and `:` branches must stay attached to `two`, so I'll break before the `:` and align it under the `?`. Geometry arguments such as `{4080, 3200, 1300, 375}` and `{1900, 2150, 1600, 400}` move to continuation lines with their values unchanged. In the other windows the `Header` table keeps its seven entries, including the column numbers 5, 15, 23, 36, 42, 50 and 56. The `OptionsWindow` frames keep their rectangles.

Nothing else should need to change. No signatures, no connections and no object names such as `CmdExit` or `CmdPlay%1` are involved. A few long lines in the other files, like the colour `addChoice` loop body, probably still need a look under the same limit, and I should run the formatter over the whole tree rather than trusting hand wrapping.

For verification, the build should produce the same behaviour. Running the translation extraction before and after should give identical source strings and contexts, with no entries becoming obsolete. A formatter check over these files should pass cleanly. A quick visual pass of the start dialog's tooltips and info text should confirm the concatenated strings still read the same.